Two copies of Lumora Meters on one PC share a single per-user settings file, so each one overwrites the other's settings. Operators want a second display on the same PC with its own stored settings, chosen at start with `--instance NAME`. They also want an accidental second copy of the same display to be refused.

Today openUserSettings() builds the path from the organisation and application names alone. It runs recoverDamagedFile() on that path and opens the same store. Every copy therefore lands in one "Lumora Meters.conf". I add a process-wide instance name, set once at start by setSettingsInstance(). When the name is empty, the store stays "Lumora Meters.conf", so existing installations keep their settings. When a name is given, the application part becomes "Lumora Meters-NAME.conf". I put the name into the application part rather than making a subfolder, so that QSettings still picks the platform location.

The path is also needed by main, which places a lock file beside it. So I expose userSettingsPath(), and openUserSettings() reuses it instead of building the path twice. The recovery check and the open must agree on the file, so both go through the same helper. The header comments need to describe the -NAME form.

A test should pin down three things. An empty name gives the unchanged file name. A named instance gives the suffixed one. openUserSettings() writes to the file that userSettingsPath() reports.